Screen reader users get no word when a device joins or leaves the network after the first search. Sighted users see a new row appear, and desktop notifications show up only if the user has switched them on. A blind user hears nothing. The same news should be spoken to screen readers ("Attic-Nas joined"), whatever the desktop-notification setting. It should be paced and summarised the same way notifications are, so that a flood of changes, including fake devices, turns into one short summary and not a stream of speech.

Right now CDeviceNotifications::Add drops every change unless m_bEnabled is set and a notifier is present. Flush bails out early when there is no notifier. Flush also works out pacing from m_clock against m_nLastMs and NOTIFY_MIN_INTERVAL_MS, and then it either sends one desktop notification per pending device or a single NotifyMany summary once m_nFound + m_nLeft goes past NOTIFY_MAX_SINGLE. So counting, pacing and summarising all depend on the desktop path, and the user's notification choice decides whether anything is recorded at all. That is why a screen reader can't be fed from this class today.

I want speech to sit beside the desktop notifier as a second outlet, not as a separate mechanism. The pacing and flood protection are exactly what speech needs, and a second timer would let the two outlets drift apart. I'll add a setter that takes a std::function speaker, the same way SetClock takes its clock. That keeps the class away from any accessibility API and lets tests capture the spoken strings. A small IsHeard predicate decides whether changes are worth counting: either desktop notifications are enabled with a notifier, or a speaker is set. Add and Flush both use it. Flush keeps its pacing and its reset of the pending state, and hands off to two const helpers. NotifyDesktop checks m_bEnabled and m_pNotifier itself, so the user's choice still governs the desktop. Speak runs whenever a speaker is present.

Speech has its own wording. It uses the SpokenJoined, SpokenLeft and SpokenMany texts, not the notification titles. Each device is named by its host, or by its IP when the shown host is empty. The individual sentences are joined with spaces into one utterance, so that several quick announcements don't cut each other off. Above NOTIFY_MAX_SINGLE it says the counts once, the same threshold the desktop path uses.

Edge cases: when notifications are off and no speaker is set, nothing should be counted, same as today. When notifications are off but a speaker exists, changes have to be counted and spoken without touching the notifier. Both outlets have to see the same pending list before it is cleared, so both calls happen before the reset. The header comment and the new UiTextIds need updating, and the dialog has to wire the speaker to whatever actually announces to assistive technology. That wiring probably lives in a spoken-notice control.

Tests should check the following. A speaker receives "X joined"-style text even while notifications are disabled. Host falls back to IP. Several changes become one space-joined utterance. A flood becomes a single SpokenMany with the right counts. Pacing holds speech back the same way it holds notifications back. And the desktop notifier still gets nothing while it is disabled.